The display timing code in core reaches straight into the CPU's translation cache, its register slots and the video renderer, so the core hardware model cannot be built or tested apart from the CPU and video back ends. Beyond that, whether a snapshot was loaded at frame end is signalled through a machine flag that gets cleared and then re-read. I want the timing code to depend only on core, and the frame-end hook to report directly whether the frame should be abandoned.

Today `run_display_dma` calls `flush_ram_cache()` and writes `reg[SLOT_REDISPATCH] = 1` when a timed DMA reports `ALERT_CODE_OVERWRITTEN`. `end_drawing` calls `video_scanline()`. `end_frame` clears `machine.snapshot_loaded`, calls `video_frame_end()` and the optional `scheduler_host.frame_hook`, and then returns whether the flag is still zero. That is why the file includes cpu/translation_cache.h and video/video.h. The DMA code, the snapshot code and the scheduler have the same kind of reach into the CPU. I'll put these through the single machine_link object in core: flush RAM code, request a redispatch, draw a line, end the frame. The front end then wires in the real CPU and video.

For the snapshot signal, the hook itself knows whether it loaded a snapshot, so I'll have it return bool, true meaning the frame is abandoned. That removes the need for a shared flag in `machine`, and `reset_scheduler` no longer clears it. A null hook must still mean "continue", so `end_frame` returns true when there is no hook or when the hook returns false. Existing hooks must change to return a value. The scheduler test's keypad-wake lambda needs `return false`, or it won't compile. The scheduler also used to clear and accumulate the redispatch slot around each pass. With `request_redispatch` only ever setting it, where it gets cleared probably needs a look on the CPU side. Tests should pin down three things. A hook returning true abandons the frame. A null hook continues. An HBlank DMA that overwrites code still flushes RAM code and asks for redispatch.